The catalog test checks twice that no article id repeats: once with a set of seen ids, and again by looking each id back up. That duplication makes the test longer and reports one fault twice. Keep one check while still catching a repeated id.

The loop over the 166 palette rows inserts each id into a local `std::set` named `seen` and fails on a repeat. It then asserts that `Cat().find(Cat().at(i)->id)` returns `Cat().at(i)`. That second assertion already covers uniqueness. If two rows shared an id, `find` could return only one of them, so the check would fail for the other row. The set only repeats that fault with a second message. I am dropping the set and its assertion. I keep the `find` round trip because it also proves that every row can be looked up, which the set never tested. The same trimming of overlapping assertions is going on in neighbouring tests, and the scenery catalog loses its own id set in the same way.

Once `seen` is gone, this file may no longer need `<set>`. I still need to check whether anything else here uses it before I drop the include. The remaining test still requires at least 166 rows through the loop bound. It also keeps the first and last ids, "24188" and "7267", the non-null rows, the lookup round trip, and the connector checks that follow in the loop.